When a person or window manager makes a game window far larger than the screen allows, for example 32767 × 32767, the SDL display backend can break. It asks SDL for the window's surface, and SDL's size computation for a surface that large overflows, or the surface would take gigabytes. The program should survive that moment and draw nothing into the oversized window. Once the subset sets the window back to a size it allows, the framebuffer should show again.

Right now `present_area` checks only that the window is shown and that the framebuffer has pixels. Then it calls `SDL_GetWindowSurface` at whatever size the real window has. Between a resize to something huge and the subset sending the window back with `display_window_moved`, that size can be 32767 on each side. SDL then tries to size a surface for it, and that calculation overflows. I'll read the window's size with `SDL_GetWindowSize` first. If either side is over `Framebuffer::max_side`, I return without asking for a surface. Presenting nothing for that short moment is fine, because the subset resizes the window back and the next present draws normally. I also want to stop this before it happens: in `display_window_created` I'll call `SDL_SetWindowMaximumSize` with `max_side` on both sides. Window managers that honour the hint will never go past it. The check in `present_area` is still needed for those that don't.

The test should resize with xdotool to 32767 × 32767. It should wait until the placement event reports that width, then call `display_present`, which must not crash. After that it sends `display_window_moved` back to 300 × 200, presents again, and checks that the window is 300 × 200 and that its corner pixel is the framebuffer's light colour.